Process output capture and the queue of work for host threads are tangled together. The queue has to reach into the capture code to know whether descriptors 1 and 2 are captured and to drain their pipes, and captured text does not say which event it should be raised with, so the queue decides that for itself. I want the queue to stand on its own. While capture is on, the queue should still read the pipes before delivering, and every piece of captured text should carry the console output event it is raised with.

Right now this file owns ProcessOutputCaptured, an acquire load of the capture's on flag, and FlushProcessOutput, which callers elsewhere invoke directly. Take hands sanitized text, and the "bytes of process output dropped" notice, to QueueStreamText with only a stream number. The queue then raises it through whatever it chooses. That makes the queue depend on this module's symbols, and the delivery event is implicit.

My plan is for the queue's header to hold an atomic function pointer. TakeProcessOutput calls through it when it is set, and ProcessOutputCaptured simply tests it for null. This file registers FlushProcessOutput in that pointer only after Start succeeds and c.on is stored, and it clears the pointer before clearing c.on and calling Stop. That order matters. A failed Start never publishes the pointer. A thread that loaded the pointer just before a stop still reaches FlushProcessOutput, which checks c.on first and returns early. The pointer gives a cheap hot-path check without a link-time dependency, which is why I prefer it to keeping a direct call or a shared flag that the queue must include. QueueStreamText gains an OutputEvent argument, so both calls in Take now pass OnConsoleOutput. The dropped notice needs it too, or it would be silently skipped, because RaiseStreamText returns early when the event is null. The stale ProcessOutputCaptured definition here has to go because the header now defines it.

Tests should cover three things. After capture starts, text written to descriptors 1 and 2 reaches the console receivers through ConsoleOutput, including the dropped-bytes notice. After capture stops, taking process output does nothing and reports not captured. When Start fails, capture is never reported as on.